Backup and restore can only run with the main window behind them, because the jobs take the GUI directly and read their choices on their own. I want the job logic to run with or without the window, for example unattended, with the choices the window holds passed in explicitly. Clicking Backup or Restore must behave exactly as it does today.

Today `RunJob` calls `RunBackup(app, gui)` or `RunRestore(app, gui)`, so every prompt, progress update and message box goes through `Gui`, and the jobs decide for themselves what to back up or restore. Tests that need a windowless run have to hand-roll a `BackupFront` subclass that stubs out every callback. My plan is to give each job two inputs. The first is a request built from the settings the window holds in `app.run.settings`. The second is a host object that wraps `app` and `gui` and stands in for the window. A headless caller then passes its own host. I prefer this to adding a "headless" flag inside the jobs, because a flag would leave them tied to `Gui`. The password tab changes too: on an Encrypt click it unseals `app.run.settings.password_dpapi` rather than re-reading the file, and it asks for a new password through the window host.

Because the jobs now trust the held settings, those settings must match the Settings file. Tests therefore load them before clicking Backup, and some keep the Backup folder the test chose. I am also moving the main loop onto a shared event-pump helper. The order must stay as it is: apply the backup-folder rule before the first wait and after every event that doesn't quit. Tests should pin down several things. A window backup still logs success. A restore still ends in the "Success" box. The stored password in the file can still be recovered. Archiver and full-disk faults still report their 7-Zip exit codes.